The move helper in the measurement utilities keeps its own private stat-based check for whether a path holds anything. That check separates "nothing there" from "cannot tell", for example a link that points to itself or an I/O error. The platform files layer has only a yes/no `exists`, which treats every stat failure as missing. The tri-state lookup should live in the platform files layer so the move helper and any other caller that moves or drops files can share it instead of copying it.

Today `MSRMoveFileAtPath` calls a file-local `lookUp` in an anonymous namespace. It stats the path and returns true, with the directory flag set, when stat succeeds. It returns false only for ENOENT or ENOTDIR, and nullopt for any other errno. The move refuses to go on when either lookup comes back empty, because treating an unreadable source or destination as absent could drop a live file. The platform `files::exists` does almost the same stat but folds every failure into false. I'd rather give the platform layer one real implementation than keep two near-copies. I'm moving the tri-state logic into `platform::files::lookUp`, taking a filesystem path and an optional `isDirectory` that is cleared up front. `exists` then becomes `lookUp(...).value_or(false)`, which matches its old behaviour of reporting false on any stat failure.

Here, I delete the local helper along with the `sys/stat.h` and `optional` includes it needed. The two calls switch to the platform function, and a short comment at the source lookup keeps the reason on record. The header needs a declaration and a doc comment saying nullopt must not be read as "nothing there". I also tidy the over-long `readTextFile` comment in that header while I'm there. Tests should pin down that a self-referencing symlink gives nullopt and makes the move return false with both files untouched. A missing source should still count as success. A missing path under a regular-file parent (ENOTDIR) should read as absent. `exists` should stay false for the self-link.